The comparison window's caption takes its file name from whatever Display_State.file_title last held. After a study is paged, saved or compared, that can be a different slice from the one the window actually shows. The caption should name the slice the study window displays now.

In quality_command, once the comparison test window exists, I set its text to "Comparison N : " plus Display_State.file_title, then bump Study_State.run_number. file_title only reflects the last activation. Paging the study, a save, or another comparison since then leaves a stale name there, so the caption can name the wrong slice. Other places build the same kind of caption: the reconstruction window and the segmented-pass monitors. There I am switching to run_caption fed by study_window_file_name, which asks the window for the file it shows. I want the comparison caption to match them, so I use the same helper here and fold the post-increment into the call.

Which window should I ask? I pass test_window itself to study_window_file_name. I should check that this window keeps the slice record study_window_file_name reads, rather than relying on the originating window.

A test should page a multi-slice study after activating it, run the comparison, and expect the caption to name the paged slice. That mirrors the new enhancement-comparison test, which expects slice02.dcm.